Laying out or drawing a very long paragraph that contains right-to-left text, or a paragraph set right-to-left, is slow. The first time such a paragraph is broken into lines or drawn, the bidirectional levels of its whole text are worked out, even when only one page of it is on screen. A large Arabic or Hebrew paragraph therefore stalls scrolling and paging. The work should grow with the part of the paragraph being measured or drawn, not with the whole paragraph. The levels, and so the line breaks and the visual order, must stay exactly as they are now.

Today `ParagraphLevels` stores a single `std::vector<uint8_t>` per paragraph in `Cache.Levels`. If the paragraph is right-to-left or `Bidi::HasRightToLeft` finds right-to-left text, it fills that vector for the entire text, running `Bidi::TextLevels` cell by cell between `RichCellMark`s. `Advances`, both `BreakLines` and the drawer then index into it. For a huge paragraph this up-front pass over the whole text is the cost, and it is paid before a single line appears.

The levels of one character depend on only part of the text. Rules W and N resolve weak and neutral characters by looking back and ahead to the nearest strong letter, and N0 ties paired brackets together across any distance. So I can resolve a slice on its own if each end sits at a strong letter (L, R or AL) that no bracket pair spans. The slice then gives the same levels as the whole text would. Some things reach past any such cut: embeddings, overrides, isolates, paragraph and segment separators, the cell mark, and bracket nesting deeper than BD16's 63-entry stack. For any of these I keep the present whole-text computation. Because cells are paragraphs of their own, any row falls back to it.

I scan the text once per paragraph to record what it holds: whether it is simply left-to-right, whether it needs the whole text, and the outermost matched bracket pairs as sorted start/end offsets. The levels become an object that holds a window, `Begin` plus `Values`, and can widen it on request. When asked to cover [From, To), it extends the end by a generous margin, so one page's lines rarely trigger another pass. It also merges with the window it already holds when the two are close, since lines may be drawn behind those broken ahead. Then it moves each end outward until it lands on a strong letter outside every pair, found by binary search over the stored pairs. I considered computing levels per line instead, but a line's ends are not valid cut points, and every line would need its own walk out to a strong letter. The `Strong` check treats every surrogate as not strong, so the walk never cuts inside a pair, and a quick test handles ASCII letters.

Covering a range mutates the object, so the `const std::vector<uint8_t>*` parameters become `TRichLevels*` everywhere. That touches the declarations in the header, the layout pass, the row layout, `DrawLine` and `BreakLines`. `Advances` calls `Cover(From, End)` before it reads anything. The drawer's `std::copy` from vector iterators becomes an indexed loop, because the values are now offset by `Begin`, and I assume `operator[]` maps a paragraph offset into the window. I still need to confirm that every read in the drawer comes after a `Cover` of that line. The text analysis is cached in a new `BidiTexts` map, and clearing it also clears `Levels`, since those hold pointers into it. Each call refreshes the `Text`, `Bidi` and `RightToLeft` pointers in case the paragraph object moved.

Some edge cases need care. The paragraph base direction is fixed by `RightToLeft`, not detected from the slice, so a slice cannot pick a different base level. If a window starts at 0 or ends at the text's end, the walk simply stops there. When the text needs the whole computation, `WholeLevels` is copied in once and `Cover` returns at once.

Tests should check that windowed levels equal whole-text levels on long mixed text. The text should include numbers, neutrals near the window edges, and bracket pairs that span the margin. Rows with cell marks and text with isolate or embedding controls should still take the whole-text path. Cache eviction must not leave dangling `Bidi` pointers, and drawing from the end of a paragraph back toward its start must give the same result.